Drawing a thin shape across a large card, such as a long diagonal line, is much slower than it should be. Each drawing operation costs about as much as the full rectangle the shape spans on the surface, not the few pixels it actually changes, so long lines and outlines on big cards drag. Applying a drawn shape, whether plain, hatched or inverted, should cost roughly what the shape touches. The rendered result must not change: every affected pixel is still written or inverted exactly once, and filled shapes must not get slower.

Right now `CardSurface::Mask` keeps one byte per pixel over the clipped bounding box of a drawing operation. `set` marks a byte, and both `apply` and `applyPattern` then walk every row and column of that box and call `at` on each position to find the marked pixels. For a filled rectangle that is fine. For a line from one corner of the card to the other, the box is nearly the whole surface, so applying it visits every pixel to find the few hundred that are set. That walk is where the cost goes.

The byte map still matters, because it is what guarantees each pixel is handled once. That is essential in `DrawMode::Invert`, where touching a pixel twice undoes the change. So I keep the bits for deduplication and, next to them, keep a list of points in the order they are first set. `set` now returns early when the bit is already on and appends a `QPoint` only on the 0→1 transition. A new `forEach(visit)` walks that list when it is complete, so the cost of applying a line follows its pixel count.

A list alone would be bad for filled shapes, since it would hold a point for nearly every pixel of the box and cost more than the plain scan. So I cap the list at a fraction of the box, `bits_.size() / 8`. Once a shape sets more pixels than that, I mark the mask dense and `forEach` falls back to the row scan over the bits, reading each row through a raw pointer instead of calling `at` per pixel. Visiting order changes in list mode, but every write in `apply` depends only on its own pixel, so the order does not matter. The zeroed byte map is still allocated at the size of the box. That is a cheap fill compared with the per-pixel scan, but it still grows with the area.

Edge cases: an empty mask never allocates bits, so `listLimit_` stays 0. Its point list is empty and it is not dense, so `forEach` visits nothing, and the early `empty()` return in `apply` is no longer needed. A mask smaller than 8 pixels gets a limit of 0 and turns dense on its first set, which is harmless. After switching to dense, the partial list is simply ignored. Points outside the clipped bounds are still rejected by `contains` before any bookkeeping happens.

`apply` turns into a `forEach` call with the invert decision taken once, outside the per-pixel lambda. `applyPattern` builds its hatch mask the same way as before, but feeds it by iterating the source mask with `forEach` and filtering through `inHatch`, so hatched thin shapes benefit too. The solid-fill branch above that is unchanged.

Tests should compare rendered results with the old behaviour across both modes. A long diagonal line drawn in invert mode must flip each of its pixels exactly once, and drawing it twice must restore the surface. A filled shape larger than the list cap must render identically, and so must a hatched fill of both a thin and a large shape. A shape partly off the surface must clip correctly. A fully off-surface shape must leave the image untouched.